Move ordering currently has to generate a side's whole quiet move list before it can try the hash move or the killers. That work is wasted whenever one of those early moves causes a cutoff. The goal is to try those moves first and build the quiet list only when needed. That requires a cheap, exact answer to one question: "would the quiet generator list this move word in this position?" It also requires knowing when the list might overflow and silently drop moves. The answer has to match the generator exactly: castling, pawn steps, sliders, and which king gets moves.

Right now `Quiet_moves` works everything out inline. For castling it builds a gap mask per side (b, c, d or f, g on the back rank) and checks the right. It then calls the `home_safe` lambda, which tests the king's square only for `KingState::UNKNOWN` and otherwise trusts SAFE or ATTACKED. Last, it calls `Either_attacked` on the two squares the king crosses and lands on. For pawns it computes `steppers` and `doublers` in place from `own[PAWN]` and `empty`. It masks off the last two ranks, because a step from the promotion rank is a promotion and belongs elsewhere. None of this can be reached from outside the generator.

A membership test that copies these rules would drift from the generator the first time either one changes. So I want both to share the rules. I'll lift castling into `Castling_open<C, QUEEN_SIDE>`, which takes the home-safety check as a callable. The generator keeps its lazy `home_safe`, so the king's square is still tested only after the cheaper conditions pass. I'll lift the pawn masks into `Pawn_steps<C>`, which returns both bitboards. `Quiet_moves` then calls these helpers, and its output should not change.

`Quiet_move_listed<C>` first re-encodes the word from its own type, from, to and piece fields. It rejects anything that doesn't match that encoding, which covers a captured-piece field and stray high bits. Castling needs the first king of the set, since the generator moves only the king at `Bit_scan_forward(own[KING])`. It also needs the side not to be in check. Before `Castling_open` is asked, the target must be c or g on the back rank. When the caller says the side is not in check, the king's square is known safe, so a trivial `home_safe` is correct. The answer is only as good as the `in_check` the caller passes, and I need to state that requirement plainly. Any other word must be `MOVE_QUIET` with an empty target square. Pawns are answered through `Pawn_steps`, knights and the king through their step tables, and sliders through `Attacks_of` with `board.all_piece`. The from-square must hold that piece of the side to move.

One gap remains. The generator stops adding moves once `out.full()` holds, so in a crowded position a move that passes every rule might still be missing from the list. `Fits_in_list<C>` bounds the list with `std::popcount`, which needs `<bit>`. It counts 12 per pawn for a pawn about to promote, 8 per knight, 13 per bishop, 14 per rook, 27 per queen, and 10 for the king's eight steps and two castlings. It compares that total with `MAX_MOVES`. The ordering code should use the two-step path only when this bound fits and build the whole list otherwise.

Other places need work too. Both templates need explicit instantiations for White and Black, and declarations in the header. The killer code should take the two killers as arguments instead of reading `killer_1[ply]` itself. The new ordering path that uses all of this needs its own check against the full order.

The test should compare the membership answer with the generated quiet part itself, not with a hand-made expectation. It should walk a few plies from varied positions and their mirrors: castling open, blocked, attacked and lost; pawns on every rank, including promotion ranks; a check position; and a board with two white kings. At each position it should ask about every word listed anywhere in the walk. At the first position it should ask about every quiet or castling word that can be formed. It should also ask about the zero word and about listed words with an extra high bit. Every walked position should pass the fit bound, and some words should come out listed, so that a test which always answers no cannot pass.